The entity-decoding test keeps its twelve input/expected pairs inline in C++, and several other tests across the project do the same with long hard-coded tables. That makes the cases hard to read, hard to extend and awkward to review, especially where they hold accented or multi-byte text. Move the entity cases into a plain data table that the test reads, with the same coverage and clear failure messages.

Right now DecodesEachWholeEntityOnce builds a local array of twelve string pairs. It copies each input, runs DecodeNamedEntities on it in place, and compares the result with the expected string, using the original as the failure message. The cases are the real content here: doubled escapes like "&amp;amp;", case-sensitive names, a numeric reference that stays undecoded, and an entity with no later ";" that ends decoding. As C++ literals they are noisy, and the same table pattern recurs in the language, settings, state-file and string-operation tests. So I'll move them all to a shared reader, test::ReadCaseTable, which returns rows of fields. That gives every table one readable format, which is better than each file keeping its own typed array.

The entity test then loads "core/scanner/EntityCases.txt" and runs the same loop, with row.at(0) as the input and row.at(1) as the expected output. Using at() means a short row fails loudly and does not read past the end. I'll ASSERT_EQ the count at 12 so a missing file or a dropped row can't pass quietly with no cases run. The data file has to keep the UTF-8 output, the bare "&", "&;" and the trailing-space expectations exactly. Whether the reader keeps trailing spaces and empty fields still needs checking against its parsing rules.